When a volume with more than 255 distinct colours is written to .vox, the colours are quantised to fit the palette, but the user is never told this happened or by how much colours moved. A model can come back visibly off-colour with no warning. The export should report, after writing, how many colours went into how many palette entries and the largest colour error, in a form the caller can show. We also want a test that exercises this end to end through the real writer path and checks the reported error against the colours actually read back from the file.

Right now the .vox writer quantises colours and records `palette.maxError` into `maxColourError_`, but the error goes no further. The consumer that drives the writers, `WholeVolumeConsumer`, gives the caller nothing beyond the `WriteResult`. `makeFormatConsumer` returns it as a plain `SliceConsumer`, so the caller could not ask it for anything extra even if it had something to offer. The only coverage of the quantiser's accuracy is a unit test on `quantiseColours` alone, fed a synthetic list of colours and counts. That test never touches a file or a writer.

My plan is for each writer to expose a short human-readable note. After a successful commit, `VoxWriter` fills its note with the path, the number of distinct colours (`palette.indexOf.size()`), the number of palette entries, and the largest error, using the wording "N colours quantised to M palette entries, largest error E (RGB 0..255)". It clears the note first, and writes one only when `maxError > 0`. An exact palette stays quiet, and a writer reused for a second file does not carry over a stale message. `WholeVolumeConsumer::notes()` collects the non-empty notes from its writers. `makeFormatConsumer` then returns `std::unique_ptr<WholeVolumeConsumer>` so callers can reach them, which means its header now needs the consumer's header. I considered putting the message into `WriteResult`, but a note on the writer is simpler, and the consumer can simply gather it after `end()`. The callers of `makeFormatConsumer` still need a look to actually print these lines.

The test changes too. I want one that goes through the real path. It builds a 16×16×16 cube where every voxel has its own colour, with each channel at `i*16+8`, giving 4096 distinct colours on a 240-unit-wide grid. It feeds them through a `WholeVolumeConsumer` holding a `VoxWriter`, keeping a raw pointer to the writer before moving it in. Then it reads the file back with `readVox` and works out the worst Euclidean RGB distance between each original voxel colour and the colour stored at its position.

What the test must pin down: the reported `maxColourError()` is strictly positive, and it is under 40. With 255 entries over a 240³ colour cube, cells are about 38 units a side, so half a cell diagonal is about 33. A palette that simply truncated to the first 255 colours would be off by more than 200, so the bound is a real check. The worst error measured from the file must match the reported value to within 1e-9. That ties the note to what the user actually gets, not to the quantiser's internal bookkeeping. There must be exactly one note, and it must contain "4096 colours quantised to 255 palette entries". That also checks that the palette is filled up to 255 entries rather than stopping short.

Once this exists, the old standalone ramp test on `quantiseColours` is redundant, and its fixed threshold of 16 concerned a different, denser distribution. I drop it and keep `FewColoursStayExact`, which still covers the exact case where `maxError` is 0 and no note should appear.

Edge cases to keep in mind: the note is only built after `commit()` succeeds, so a failed write leaves the previous note untouched. The snprintf buffer of 160 bytes could truncate a very long path, which is acceptable for a diagnostic line. Alongside this, the writer can refuse up front when the filled voxel count would overflow the 32-bit chunk sizes at 4 bytes per voxel. That guard is separate, but it belongs in the same write path.